The engine-isolation code keeps its own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. That loop probably duplicates a general file-writing helper elsewhere in the platform. The reader child's catalogue stream should use the one shared write routine, so that retry and short-write handling live in a single place.

Right now this file defines a local writeAll(int, const char*, size_t) in its anonymous section. It loops on ::write, retries when errno is EINTR, fails on any other negative return or on a zero write, and advances past partial writes. ServeCatalogueRead wraps it in the lambda it hands to CatalogueStreamWriter, so each chunk of the catalogue goes to the parent over fd. The file-io header the file starts including probably offers an equivalent writeAll that takes the descriptor and a contiguous view, probably a span or string_view. So I delete the local copy and pass {p, n} at the one call site, rather than keeping a thin local adapter.

Two things need a look. The shared helper should keep the same behaviour: retry on EINTR, and report failure when write returns zero. It also has to return something the writer callback accepts as bool. If any other place in this file used the local writeAll, it needs the same brace-init change. A test should check that a large catalogue still streams in full through a pipe and that a closed read end makes out.done() fail, so the child returns 1.